When a repeating button is held down and something else takes the mouse, such as a message box or another window, the button never sees its release. Its auto-repeat then keeps running with nobody holding it. A repeat should stop whenever the press it belongs to is no longer held.

Right now HiTimerTimer keeps firing RunRepeat for as long as FRepeatCount is nonzero. The only thing that ends a repeat is the button's release, plus one special case in AskPresetsQuestion, which zeroes FRepeatCount before it asks with MessageDlg. Every other dialog, and any focus loss to another window, leaves the repeat running forever. Patching each call site is fragile. The real condition is "the mouse is no longer captured by the control". So on each tick I check that: if FRepeatCount is nonzero and GetCaptureControl() is null, I end the repeat before the usual repeat logic runs.

For the check to work, a message box has to drop capture the way a modal form does. ShowDialog therefore calls ReleaseMouse up front, before the seam, so tests see it too. With that in place, the special case in AskPresetsQuestion is redundant and can go. A test should hold capture on a panel, show a message through the seam, and expect GetCaptureControl() to be null afterwards.